A prune that runs while an event is being applied can drop users the event is about to reference. An event first files its users, or finds them unchanged, and only afterwards files the members and other records that name them. Today only the unchanged users are noted for a running prune. A user the event has just filed anew can be swept in that gap and lost. I want every user an event names to survive any prune until the event is done, whether that user was changed or not. This has to hold for nested events and for very large guild payloads.

Right now the `refile` overloads and `put_members` split on `changed`. A changed record is filed with `file_user`, `put_in_guild` or `put_members_in_guild`. An unchanged one gets `note_user_named(id)`, so a prune running meanwhile keeps it. The note comes after the read, and only on the unchanged path. The records naming these users are filed later in the same event, so there is a stretch where a user exists only because the event put it there. Nothing tells a prune's sweep to keep it during that stretch. The freshly changed users are exactly the ones left exposed.

My fix is to record the user before it is read, not after, and to do it for every user regardless of the outcome. Both `with_filed_user` and `with_filed_member` are the single entry points through which an event looks up a user. So I have them call `named_.add(id)` first, and the comment on them will say so. The note branches in `refile` and `put_members` then go away, and those functions only file what changed. `named_` is a `NamedInFlight` held by the `Gateway`. The type's contract is one instance per event, on the applying thread's stack, forgetting its ids on destruction, so the `Gateway` is probably constructed per event. I should confirm that before relying on it.

I prefer this over patching `note_user_named` onto the changed path too. A note after filing still leaves a window between the store and the note. Registering before the read closes it, because the owner stores the id, publishes the count, and only then takes the shard lock to read. A sweep that takes that lock later sees the id.

Guild creation needs care, because a guild can carry a huge member list. Inside the `entries` loop, each member's user is added, but the member goes straight into `members`, which `MembersInFlight` already covers. So I take `named_.size()` before `member_with_user` and call `forget_since` afterwards. That keeps the list from growing with the guild, and the member in flight names the user from then on. The list also skips an id equal to the last one it added, since a member and its user share an id.

Nesting is another edge case. An `on_skip` can apply another event on the same thread, and the inner one must end first and truncate back only to its own base. The test should cover several points. Ids must span more than one 64-id block. Ids forgotten and then named again must be kept. Ids from an inner nested instance must be kept while it lives and dropped once it ends. Everything should be pruned after the outer instance ends, with a prune run on the same thread as an `on_skip` would run it.